The private helpers for the map key, the analyse cursor's cell description and the per-step guide work sit in the class declaration among the camera, healing and level-loading helpers, away from the other input and progress handling. They should be declared together with that handling so the class reads in a sensible order. Nothing about the game's behaviour should change.

Right now mapKey, describeCell and guideStep are declared after leadCamera and healOutOfCombat and just before playLevel. That puts three handlers for what the player presses and what happens each played step in the middle of helpers about camera movement, healing and reloading a level. Someone reading the class has to jump around to see how a step and a key press are handled. I want them straight after reportProgress and before resumeAfterDeath, next to the other routines that react to input and to each step. Their comments move with them unchanged.

These are member function declarations, not data members, so moving them does not change the object's layout, the overload set or any behaviour. The signatures stay exactly as they are. The only real choice is whether to also reorder the definitions in the implementation file to match. That is probably worth checking, but it is not needed for correctness. No test can observe this. What matters is that the project still builds and the existing tests behave as before.